Creating a texture from in-memory image data reruns the expensive work (compression, format conversion, mip filtering) every time the same data is loaded. Repeated loads of the same assets are slow, which hurts load times. When the request only copies the source, it should behave as it does now. Peak memory during creation should also drop.

Today createFromMemory decodes the source into src, fills in req (including colorKey), checks canConvert, and then always calls buildTexture to produce built. It uploads from built. For a plain copy that is cheap. But when the request means compressing, converting or filtering, buildTexture is the costly step, and it is repeated for identical input every time. I will split the two paths with a buildIsCopy(src, req) check. Copies keep calling buildTexture directly, because caching them would only add disk I/O. Every other request gets a key from the raw bytes and the request via builtTextureKey. It tries loadBuiltTexture first, and on a miss it builds and calls storeBuiltTexture.

The key has to cover every field of req that affects the output, colorKey included. If it doesn't, a different request could be served stale levels. A failed store should not fail the call. These helpers live in a new cache header that still needs writing. After building, I reset src, since only built is uploaded. That lowers peak memory, but it needs a check that nothing later in the function reads src. Tests should cover three things: a second identical load returns the same levels without rebuilding, a changed request parameter misses the cache, and copy requests never touch it.